Cleanup runs will erase files in whatever folder they are given, and today nothing stops that folder from being the program folder or one that contains it. An old-work cleaning or a chosen-files cleaning pointed there can wipe the programs and installation files, and erasing single files can also hit the installation's own files. A cleaning aimed at such a folder should be refused with a clear Czech message saying that nothing in it is deleted. Ordinary erasure through the cleanup dialogs should leave the installation's own files alone. A broken installation is far worse than a skipped cleanup.

Right now TOldWorkRun::Run takes the first absolute argument as the folder, sets m_started and starts deleting. TChosenRun::Run likewise builds its folder from args.at(first) and goes straight on to the masks. Neither checks what that folder is. The erase step in TEraseTally::Erase, and the default eraseFile in DefaultCleanupDialogs, both call platform::DeletePath on whatever path they are handed. So a misconfigured or mistyped folder argument reaches the program folder with no guard at all.

The new base helpers give me what I need. IsOrHoldsProgramFolder(path) tells whether a folder is, or holds, a program folder. It judges by open folder handles against the configured program folder, the current directory and the application's folder. RemoveCleanedFile is the deleting call that spares installation files. I will add a small MayCleanIn(folder) in the anonymous namespace. It returns true when the folder is fine. Otherwise it shows ErrorBox with the refusal text and returns false. Both runs call it right after computing the folder. In TOldWorkRun I move m_started = true after the check, so a refused run does not count as started. The refusal text itself, ProgramFolderRefusal, goes outside the anonymous namespace and is declared in the header. That lets the main form reuse it when DeleteOldNotices refuses CfgDataDir.

I could refuse per file inside Erase instead. But then a cleaning would walk the whole folder and pop a refusal for every file. It is better to stop once, before any masks or dates are worked out. Per-file protection still has a place, so Erase and the default eraseFile switch from platform::DeletePath to base::RemoveCleanedFile. A test that injects its own eraseFile keeps control of the erase step, as before. The header comment on eraseFile should say what the default now is.

Edge cases: a folder that cannot be opened is judged as not a program folder by the path overload, so cleaning goes on as before. A folder given with a trailing separator, via WithSeparator, has to be judged the same as one without. Tests should pin these down. A chosen or old-work run aimed at the program folder, or at its parent, shows the refusal and never calls eraseFile. A run aimed at an unrelated folder proceeds normally. In the refused old-work case, m_started stays false.